The two QtTest main macros, one for widget suites and one for core suites, repeat the same body and differ only in the application class and its prepare function. Any fix to the startup sequence has to be made twice and can drift. One shared definition is wanted.

Right now CORVANE_CORE_TEST_MAIN and CORVANE_TEST_MAIN each spell out a whole main. It builds a TestSupport::Environment, constructs the application from argc and argv, prepares it, creates the test object, sets the main source path and runs QTest::qExec. The core one uses QCoreApplication with TestSupport::prepareCoreApplication. The widget one uses QApplication with TestSupport::prepareApplication. Nothing else differs. I'll pull the body into a single macro, CORVANE_TEST_MAIN_OF, which takes the application type, the prepare function and the test object. Both existing macros then become one-line forwards, so every suite keeps its current name and none of them needs to change.

The widget header has to see the new macro, so it probably needs to include this header, or already does. That still needs a look. Order matters inside main. The environment has to exist before the application, and prepare has to run before the test object is built, so the shared body keeps exactly that sequence. Passing prepare as a bare name is fine as long as it names a callable taking the application by reference, and both prepare functions seem to. A core suite and a widget suite should each still build and run, which confirms that the expansion still compiles in both headers.